The saved-offers list gives no sign of what each offer earned. A counter that shows margins should see every kept offer's margin in the list. Other counters must not see it, so the list has to keep margins hidden unless it is told to show them.

The dialog builds an OfferListModel over the repository and sets it on m_list. Today the view shows every column the model offers. The model is getting a Margin column, filled from the margin kept with each offer. Without a change here, that column would appear for everyone. The caller already knows whether the main window's margin view is shown, so the dialog should take a switch and start with margins hidden. Hiding the column on the view is simpler than making a second model or a filtered proxy. The model stays the same whoever looks at it, and only the display changes.

I hide the column right after setModel, so it is hidden before any search slice arrives. The model probably keeps the same column set when a new search resets its rows, but a reset may also reset hidden-section state. So the test should show the column, type a search until one line remains, and check that the column is still visible. The test should also confirm the column starts hidden and appears after setMarginsShown(true).